Setup puts the editor's package on the first fixed drive with 50 MiB free, but it never looks at what is already there. If that drive's file system keeps no access lists, as with FAT or exFAT, the locks the package sets on its folders mean nothing. If the maker's folder or the program folder below the root already exists, Setup installs into it even when it is a link elsewhere, has an unreadable descriptor, belongs to an ordinary user account, or lets other users change it. Setup should skip such drives, refuse such folders, and tell the user which folder was refused, why, and what to do.

Today `TargetProperties()` does everything in one pass. It walks the drive roots and takes the first one that is `DRIVE_FIXED` and has at least `kRequiredMB` free. Once that root is found it makes the earlier product's folder from the Kestovar registry value when that folder is local and fixed, then returns the TARGETDIR and LANG text. `InstallPackages` shows `IDS_NO_DRIVE_SPACE` and ends Setup when that text is empty. Nothing asks whether the volume keeps access lists, and nothing looks at the `Quorel` and `Quorel\Pellorin` folders the editor's package will use under the root.

I am splitting drive choice from property building. `TargetRoot()` returns the chosen root, and `TargetProperties(root)` builds the text and does the product-folder side effect, returning empty for an empty root. The folder check needs the root too. Calling the old function twice would repeat the directory creation, and parsing the root back out of the property string would be brittle. To choose a drive I add `KeepsAccessLists` on `CDriveEnumerator`, which reads `FILE_PERSISTENT_ACLS` from `GetVolumeInfo`. I also reuse a single enumerator instead of making a new one per call. A drive that lacks access lists falls into the same "no drive" path, so the user sees the existing `IDS_NO_DRIVE_SPACE` message and Setup quits, exactly as when space is short.

The folder rules go into a separate check, `CTargetFolderCheck::RefusalFor(root)`, so that the dialog only shows its message. `TargetFoldersAllowed` shows that message with `MB_ICONEXCLAMATION` and returns false. The check has to run after the driver package and before the editor's package. The driver package therefore still installs, `InstallPackages` returns false, and no quit message is posted, because the finish page reports the failure. The message is `IDS_FOLDER_REFUSED`, formatted with the folder and one reason: link, unreadable, other owner, or open to others.

Several edge cases need deciding. A folder that is not there is fine, because the package creates it. A folder made by an administrator at the drive root inherits the root's list, which grants authenticated users change rights. That is acceptable for the maker folder when the program folder does not yet exist, but not for the program folder itself. Even an owner of SYSTEM or administrators is refused when the list grants Everyone full access. An SDDL text that does not parse counts as unreadable, not as allowed. A mount point or other reparse point is refused whoever owns it, so link detection must come before any owner test.

Because real drives and folders cannot be shaped at will, I need seams. The first is a file-system-flags filter inside `GetVolumeInfo`, which lets a test strip `FILE_PERSISTENT_ACLS` from chosen roots. The second is a descriptor query hook in `CFolderSecurity` that returns SDDL per folder. The third is a find-data filter in `CFindFile` that can mark an entry as a mount point. The tests also need the new headers and the updated `plant` lambda in the earlier-products test.

The tests should pin down several things. The first qualifying root is chosen, and roots without access lists are skipped in favour of a later drive. When every fixed drive lacks them, Setup ends with the no-space message and no restart, just as with too little space. For the folder table, each case should check whether the editor's package ran, that only the driver package ran otherwise, and that the exact formatted refusal text names the right folder. A separate case covers a `Quorel` folder reported as a mount point, whose message has to contain `IDS_FOLDER_IS_LINK`.